Frame buffers should attach a texture according to its kind. A cube map should attach the face chosen through its attached cube-map face setting. Texture3D, ImageTexture3D and Array2D textures should attach all their layers at once. Every other kind should attach through its own GL target. At present the frame-buffer side has no way to get this from a Vantrel texture, so render-to-cube-face and layered rendering cannot work. Plain ui::TTexture objects should still be treated as ordinary 2D textures. The mapping should apply only while OpenGL texturing is installed.

Today the OpenGL texturing code keeps a struct named TGLTextureTarget that pairs a binding query with a texture target. TextureKindToGL fills it from the KindTargets table and falls back to the 2D pair for ordinals outside the table. TOpenGLVantrelTexture::GetBindingAndKind uses it to report both values. None of this reaches frame buffers. Attaching by kind needs more than that pair. It needs a separate attach target, because a cube map attaches one face rather than GL_TEXTURE_CUBE_MAP. It also needs a flag that says whether the texture should be attached layered.

The buffers module's header is where frame buffers get their description of a texture. That description is also called TGLTextureTarget, and it carries Target, BindingQuery, AttachTarget and Layered. Its header provides a resolver hook, SetTextureTargetResolver, and a lookup, TextureTargetOf. The frame-buffer code probably should not depend on the Vantrel texture classes directly, so I want texturing to register a resolver when it is installed instead of having buffers know about texture kinds. Because the names collide, I'll rename the texturing pair to TGLTextureKindTarget. That touches the header declaration, the KindTargets table, TextureKindToGL, GetBindingAndKind and the texture description struct in the other file that defaults its Target from TextureKindToGL. Any remaining users of the old pair still need a look.

The resolver, FrameBufferTargetOf, lives in an anonymous namespace in this file. It dynamic_casts the ui::TTexture to TVantrelTexture. If the cast fails, it returns the plain 2D description: target GL_TEXTURE_2D, binding query GL_TEXTURE_BINDING_2D, attach target GL_TEXTURE_2D, not layered. Otherwise it takes binding and target from GetBindingAndKind and starts with AttachTarget equal to Target. For CubeMap it replaces AttachTarget with CubeMapFaceToGL of the texture's attached face. For Texture3D, ImageTexture3D and Array2D it sets Layered. Every other kind keeps the defaults. Reusing GetBindingAndKind keeps the kind-to-target mapping in one place rather than duplicating the table.

Installation follows the existing counter. InitializeTexturingOpenGL returns early unless InstallCounter-- starts at zero, so the resolver is set exactly when the classes are set. FinalizeTexturingOpenGL currently clears the texturing classes only when ++InstallCounter reaches zero. I'll add a brace block there so the resolver is reset to nullptr at the same moment. That way a stale function pointer never outlives the installation.

There are some edge cases. A cube map with no explicit face choice gets whatever face GetAttachedCubeMapFace reports, and CubeMapFaceToGL falls back to positive X for out-of-range values. A kind beyond the table resolves to the 2D pair through TextureKindToGL, so the result stays well-formed. ImageTexture3D is easy to forget in the layered group, so it is listed explicitly.

The test should create Vantrel textures of several kinds and set the attached face to NegativeY on each. It should then check Target, AttachTarget and Layered through TextureTargetOf. Texture2D should be unlayered 2D. CubeMap should keep GL_TEXTURE_CUBE_MAP as target and use GL_TEXTURE_CUBE_MAP_NEGATIVE_Y as attach target. Texture3D and Array2D should be layered with their own targets. The face setting must not leak into non-cube kinds. The test should also check that a plain ui::TTexture resolves to GL_TEXTURE_2D.